Writing an empty character item, or an item with a zero-width field, passes null pointers with a zero length to memcpy. That is undefined behaviour, and sanitizers and some compilers flag it. Empty text and zero-width fields should write cleanly, producing no characters and no diagnostics.

In the character branch of edit_item, the field width w is item.text.size() when node.width is kNoWidth, and node.width otherwise. reserve(statement, w, w) returns the place to write. When w is no larger than the text length, memcpy copies w bytes. Otherwise memset writes blanks for the padding and memcpy copies the text after it. If the text is empty, item.text.data() may well be null. If w is zero, `at` may be null. The C standard forbids null arguments to memcpy even with a count of zero. I keep the guard at the call sites: copy only when w is above zero in the first case and when length is above zero in the second.

The memset call needs no guard, because in that branch w is greater than length, so its count is at least one. It probably deserves a look to see whether reserve can return null when w is positive. I add a comment noting that an empty text or field copies nothing. Tests should cover an empty string with no width, an empty string padded to a width, and a width of zero. They should check the output is correct and that UBSan stays quiet.